In the sparkle/glow effect's resting path, the clippers are already batched over a stretch, but the shimmer sine is still worked out one sample at a time. That per-sample sine keeps the shimmer part of the loop slow. The shimmer sines should be computed for the whole stretch at once. The output must keep matching the library sine to within a tight tolerance, for negative inputs and at exact quarter turns too.

Right now runSparkleGlow calls Math::sin per channel per sample inside the inner loop. It uses st.phaseA and st.phaseB, and then advances those phases at the end of each sample. The clippers already run as a batch per stretch, so the shimmer sine is the odd one left out. I'll move the phase stepping into its own early pass that fills a phases array for the stretch, with the same wrap at twoPi. When sparkleRuns, I'll call Math::sinOf per channel into a shimmer buffer, and the inner loop will read from that buffer. EffectArithmetic gets a sinOf that calls std::sin in the Reference build and vec::sinOf otherwise. That way the reference comparison stays exact.

The vectorised sine needs its own test. It should check the result against std::sin across a wide range, including negative values and several whole turns. Calling it in odd-length pieces of 53 makes both the vector body and the leftover tail run. The output buffer is pre-filled with 9.0, so a slot that is never written shows up as an error. The exact points 0, ±π/2, π, 3π/2 and 2π are where the quarter-turn reduction is most likely to go wrong, so they get their own tight tolerance.